When every client slot on the net server is taken and a newcomer connects, the server chooses a client to drop. A client that has sent its first request, but whose request the server has not read yet because it arrived in the same loop turn as the newcomer, is treated as one that never asked. It gets replaced and its request is lost. Such a client should get its answer and keep its slot.

Today AcceptClients, on finding ClientCount() at kMaxClients, asks ClientToReplace for a victim and drops it. ClientToReplace is const and judges only by what the server already knows about each client, such as whether it was Answered and its probation and rate. When the newcomer's connection and a reader's first request land in the same event-loop turn, the accept can run before the reader's readyRead is handled. The reader then looks like a client that never asked and loses its slot. I want a non-const wrapper, NextToReplace, that loops over ClientToReplace. If the chosen client was never answered and has not been tried yet, I read what it has. That is ReadClient when bytes are buffered, or a zero-timeout waitForReadyRead, which should answer through readyRead. Then I ask again. Keeping a list of tried sockets makes the loop end, since each client gets one read before it is judged. If handling the read brings ClientCount() below kMaxClients, for example because the client was dropped, no one needs replacing, so I return null. If nothing arrived, the client is returned as before. Changing ClientToReplace itself would lose its const, side-effect-free role, so I keep it as is.

The test fills the server and has all but the last client get an answer. It moves the clock, connects a raw newcomer socket first, and then sends the last client's request. It should pin down three things: the reader still gets its reply, ClientsReplaced reaches 1, and the reader stays connected.